The report request code chooses its sort order, its formula list, its handling of pending credit notes and its business-unit filter by comparing the chosen report kind against bare numbers such as 0, 1, 4, 6, 12 and 13. Elsewhere it compares builder codes like 4, 41 and 42. The same groups of numbers are repeated across several files, so adding or reordering a report kind means finding every comparison by hand. I want each kind's behaviour stated once, by meaning, and read from there. Every existing kind must produce exactly the report it produces today.

Today `Formulas`, `listaFormulas` and `bloqueUnidades` each call `tipo()` and branch on its integer. `Formulas` does three things this way. It sorts by date when `k == 0`. It sorts by account when `e_.TipoBuilder` is 4, 41 or 42. It appends the analytic pending-notes text when `k == 1`. `listaFormulas` builds six slots for kinds 0, 1, 4, 5, 13 and 14, three for 6 and 7, and two for 2, 3 and 12. Every other kind gets one slot. Inside those groups, `k == 0` adds the remittance formula, 13 and 14 add due-date formulas, and 6 alone adds the summaries formula. `bloqueUnidades` always filters for 2, 6, 7, 10, 11 and 16. It filters kind 0 only when `chkPorUnegocio` is ticked and kind 4 only when `chkXUnegocio` is ticked. Kinds 10 and 11 force the work table.

None of this says why a kind belongs to a group. The options window and `Inicio` repeat their own copies of these lists. The root problem is that a kind's traits live in scattered comparisons instead of in its table row. The report table already carries `TipoBuilder`, `Titulo` and `BorraCorte`, so I will add meaningful fields to that row: an ordering, a formula family, a pending-notes style, a unit-filter style and the checkbox it depends on. Each function then reads the row through one accessor.

A smaller fix would give each number group a named constant. That still spreads knowledge of a kind across files and still needs every list updated when a kind is added. A per-row trait keeps it in one place.

I will write `listaFormulas` as a switch over the formula family with no default, so the compiler flags any new family left unhandled. The row mapping has to reproduce the old groups exactly. Kind 0 is the current-account family. Kinds 1, 4 and 5 are the plain accounts family. Kinds 13 and 14 are the debt family. Kind 6 is the VAT book with summaries and kind 7 is the VAT book without them. Kinds 2 and 3 are balances and kind 12 is arrears. For units, kinds 2, 6, 7 and 16 filter unconditionally as book kinds. Kinds 10 and 11 filter as work kinds, which also forces the work table. Kinds 0 and 4 filter only when their checkbox is ticked. Kind 2 has its own balances-by-unit checkbox, but that box does not gate filtering here, so the unit check must match only the two checkboxes that mattered before.

Two edge cases need care. The first is a negative `tipo()`, when no kind is chosen. Before, every `k ==` comparison failed and execution fell to the else branches. The accessor will return a default-constructed row, so its defaults must be no date or account ordering, not analytic, the single-formula family and no unit filter. The second is the account ordering, which was keyed on the builder code rather than the kind. `Inicio` sets `e_.TipoBuilder` from the row only when the row's value is nonzero. I still need to check which rows carry 4, 41 or 42, and whether the builder can be set any other way, before marking those rows as account-ordered.

The options window, the base-table choice in `Inicio`, the proforma question and `SeleccionLibro` all have to move to the same row traits, and the old numeric constants go away. Tests should run every kind index, plus no kind at all, and check the results against today's output. That means `CamposOrden`, the size and contents of `ListaFormulas`, the pending-notes text added to `Seleccion` and whether units are filtered. Each should be checked with the relevant checkboxes both on and off.